Several source files do not match the project's formatting. Many lines run past the width the project wants, and short conditionals are placed inconsistently: some keep their body on the same line, others do not. The result is hard to read side by side and in reviews, and every formatter run on these files produces unrelated noise. The whole tree should follow one formatting at the narrower width, including the sender, outbox, profile, MIME and wave-parsing code. Nothing the program does may change: same messages, same paths, same behaviour. Only the layout should differ.

Right now the sender code has lines that go past the width we want. KeepForComposer has its signature on one long line. Its week-old cleanup keeps the removeRecursively call on the same line as the `if`, and it builds the timestamped folder name in one long expression. RetryOutbox calls platform::ReadRegularFile with the size bound `2 * kMaxAttachmentBytes + (1 << 20)` on a single long line. RunSender's two Tell calls put the whole message construction on one line. The other files have the same problem: the profile reader, the GMime message builder, OutboxFolder and KeepInOutbox, and the wave parser's format checks.

The cause is formatting, not logic. These files were laid out for a wider limit, or by hand, so they no longer match what the formatter produces at the narrower width. In TProfileFile::WriteString an `if`/`else if` pair keeps its bodies on the same lines. In isPlayableFormat the continuation of the bits-per-sample test is not aligned under the opening parenthesis. The formatter puts each of these on its own lines or aligns them, so running it gives a noisy diff every time.

I want to run the formatter over the whole tree in one pass rather than fix the long lines by hand. Hand wrapping would match the tool's choices only by chance, and the files would drift apart again. One mechanical pass with no logic mixed in is easy to review, because each hunk only moves tokens. I'll let it break before the `.arg(...)` chains, after the `=` of long declarations, and inside argument lists. A long condition like the WriteString guard will wrap with its `||` operators at line ends, and a long `if` gets its body on the next line.

There are edge cases to check. String literals must not be split, so the messages users see stay byte-identical. These include "cannot read the kept mail %1: %2", "The voice message could not be sent", and the "It is kept in %2 and goes out the next time a message is sent." text. Operator precedence has to stay the same where an expression wraps. Examples are `error + QStringLiteral("; ") + keepError`, the read-size expression, and the ternary in SingleAddress that picks the mailbox address. The braced `if (!QDir().mkpath(folder))` block and the early `return {}` paths keep their structure. The `else if` in WriteString still pairs with the same `if` after its bodies move to their own lines.

Besides this file, the same pass touches the profile file class, the attachment and message building, the outbox helpers and the wave-format parser. It probably also touches other files I haven't checked yet. If the width is set in the formatter's settings, that setting has to change in the same step so the next run doesn't undo this. I still need to look at where that setting lives.

For testing, the project must build cleanly and the existing tests must pass unchanged, since no behaviour moves. A formatting check in the build should report no differences across the tree afterwards, so future edits can't bring back the over-long lines. It would also be worth checking that each changed file gives the same token stream before and after, ignoring whitespace. That confirms nothing but layout changed.